Every block-type registration row still carries a trailing catalogue-group number, for example 17 for the operating-page blocks. Each family also keeps its own group constant next to its rows. These numbers no longer serve a purpose in the rows. They clutter every table and invite inconsistent values. The rows should describe a type without any catalogue group, across all families.

In this file, kRows registers VUSER and VMSG with a template, run/init/param handlers, limits and a weight of 4 and 2. Each row also ends with kGroupPages, which is a local constexpr set to 17. The same pattern repeats across families. Alarm, the text/parameter objects, the vis types and info all use a kGroupPages. Curves use kGroupNonLinear, loggers kGroupLogger, and time functions kGroupTime/kGroupTime2. The IO header and the programmer header declare group constants as well. The group field is being taken off the row type, so every initializer has to drop its last element in the same change. Otherwise the aggregates stop compiling.

I delete the local kGroupPages here instead of leaving it unused. The other files do the same with their constants. BlkTypeRow and BlkFixedTypeRow probably need the field removed in their definition, and anything that reads it still needs a look. A test should confirm that the registered types keep their templates, handlers, limits and weights.